The SQL Login dialog reads and writes the stored password through the desktop keyring on the window thread. When the keyring is locked or slow to answer, the whole application freezes while the dialog waits. The keyring reads and writes should not block the UI, and the dialog should stay usable and correct while the keyring is waited for.

Today the SqlLoginDialog constructor calls LoadSqlLogin directly and fills the boxes. Save calls SaveSqlLogin the same way. Both calls go through context.ports.keyring on the GUI thread, so a locked keyring prompting for unlock, or a stuck one, hangs the window. The login test already runs on BackgroundWork, so I reuse work_ for the load and the save. I only take that path when ConfiguredPasswordStore reports kKeyring. Other stores stay synchronous, so their behaviour is unchanged. The CopyFileToDialog gets the same treatment in the same way.

While the load runs, the boxes and OK have to be disabled so nothing typed gets overwritten. If the window is closing when the result arrives, the load is dropped. FocusPassword may be called before the load finishes, so I record that and apply it once the boxes are filled. Tested can no longer emit loginTested right after Save, because the save now finishes later. The signal has to wait for the save to complete. A new loginLoaded signal lets tests wait for the boxes to fill. Tests should check that the controls are disabled during the load and that the password gets focus afterwards. They should also check that loginTested fires only after the save completes.